Two tests in the parallel page download suite depend on timing and can fail on a slow or busy machine. One counts how many connections a book uses. If a fetcher thread starts late, the count comes out short. The other checks that the lowest failed page is named whatever order the failures arrive in. It assumes page 3's request is already in flight when page 6 fails, but nothing guarantees that. Both should pass reliably whatever the scheduling.

In TheBoxSaysHowManyConnectionsTheBookUses, each case runs its own FakeBookSite with keep-alive connections and a 60 ms image delay. The case then counts the connections. A 60 ms delay only makes overlap likely. If one fetcher thread starts after another has already finished and reused its connection, the site sees fewer connections than c.connections. I want the first round of image requests held until c.connections of them are in flight, with a 5s limit so a real bug fails instead of hanging. That needs a new hold on the fake site, which I still have to add. A longer delay would only make the race rarer.

TheLowestFailedPageIsNamedWhateverOrderTheyFailIn has page 6 return 404 immediately and page 3 return 403 after a 300 ms hold. But page 6 can fail before page 3 has even been requested. Then the download may stop, and page 3 may never be tried. The test would pass or fail on thread timing rather than on the naming rule. I want page 6's script to call wait_for_request on page 3's path, bounded by 5s and checked with EXPECT_TRUE, before it sends the 404. That ordering guarantees that page 6 fails first while page 3 is still pending, and the test then pins down that page 3 is the one named.